When the SQL file sink hits a write error partway through a large table, for example because the file size limit is exceeded, the failure is not handled cleanly while rows are still being produced in parallel. The error should be printed exactly once and row output should stop at the failure instead of carrying on. No partial script should be left at the target path, and no hidden temporary files should remain in the directory. This keeps a failed dump from looking like a finished one.

The existing coverage checks a write error against a tiny script. There, the old script stays as it was and the "ERROR writing SQL file <path>: File too large" message appears. I also want that test to confirm no hidden files are left in the directory. A tiny table finishes before the limit matters, so it never exercises the case where the error lands while both threads are still producing rows. In that case the writer probably keeps getting fed after the stream has failed. Each later flush can then report the error again, and the row count keeps climbing as if the output were fine.

The fix belongs in the sink. The first failed write should be recorded once, shared by whichever side notices it, and should stop row production. It should not be re-checked and re-printed on every flush. Close should then discard the temporary file rather than renaming it into place. When no earlier file exists, nothing should appear at the path at all. I would rather have one failure state both threads honour than add per-write guards, because the guards would still let the second thread print again.

The test needs a table large enough to outlast the limit. I use 100,000 rows, which makes about 5 MiB of script, against a 256 KiB RLIMIT_FSIZE. SIGXFSZ is ignored so the write fails with an error instead of killing the process. The limit is lowered only after Open and LoadFromBytes and is restored before leaving the capture. The test pins down four things: the error text appears exactly once, RowsWritten stays below 100,000, the output path does not exist, and no hidden files remain.